Pictures saved at sizes beyond the canvas sizes, such as 900 x 400, do not keep the region's proportions. The region's Y range is spread over the picture's own height, so a wide or tall export stretches or squashes the image. Such a picture should keep the region's centre and the spacing its width implies, showing more or less of the plane above and below. The picture should also come out the same whether it is drawn whole or in horizontal bands.

Today ReadRenderParams rounds Y1 to a float and sets dy to fl(height / gridHeight). The grid's height alone sets the vertical spacing. That is only right when the grid has the region's own aspect. For a 900-wide picture of y = 0 to 1, the region spans about 635.54 rows, so a 400-row picture should show the middle 400 of them. I will let the caller pass the region's height in grid units, and default it to the grid height when none is given. I will then centre a taller or shorter grid on the region by moving Y1 by the right number of rows. That Y1 should be kept as a double and not rounded, because rounding it to a float would nudge every row off its place in the plane. I also need a band's first row in the whole picture, so a band works out y from (py + firstRow) * dy + y1. That gives the same rows as the whole render, which a band with its own Y1 derived from the whole would not.

The test should use exact values: dy as fl(861 / (900 * 608)), row 200 at exactly 0.5, and rows 0 and 399 at 200 and 199 rows' spacing from it. It should check the row limit for the whole picture and for bands starting at 200 and at 396. Band starts should be multiples of 4 so the passes keep their rows.